Each cell in the table takes 32 bytes today: it keeps a number, its decimals and format, a small inline text buffer and a pointer for longer texts, all at once. A record writes many cells per code, so the cells it touches spread over more cache lines than they need to. I want each cell to take 16 bytes. Short texts such as codes, times, dates, ISINs and trend marks should still be kept inside the cell without allocating. Numbers, texts and empty cells must show exactly what they show now.

Right now `CellValue` is a plain struct. It has a `number`, `decimals` and `format`, then `short_size_`, a 13-byte `short_` buffer and a `unique_ptr<std::string>` for longer texts. Every cell sets aside room for both a number and a text, even though it only ever shows one of them. A text cell still carries a double, and a number cell carries an empty text buffer and a null pointer. That is why the size comes to 32 bytes.

The way to shrink it is to let the number and the text share the same 14 bytes. That area holds the double for a number, the pointer to a heap string for a long text, or the short text itself. One `meta_` byte then does double duty: it is the decimals of a number, the length of a short text, or 0xFF to mark a long text. A `format_` byte comes last. With `alignas(8)` this gives 16 bytes, and I will add a static_assert to keep it there. I read and write the bytes with memcpy rather than through a union, so there is no type punning. A std::variant holding a std::string would not fit in 16 bytes, and keeping a separate pointer next to a union would cost the 8 bytes I am trying to save. Because of that, the class has to manage the heap string itself. That means an explicit copy, move, destructor and a `Release` that deletes the string only when the cell is a long text.

The 0xFF value needs care. Decimals of -1 is stored as 0xFF, which is the same byte as the long-text marker. So every check for a long text must also test `format_ == Text`, and `Release` must run before a number is written over a long text. `SetText` has an aliasing trap too: `Assign(cell.view())` passes a view of the cell's own text. So the new string, or the copy of the short text, has to be made before `Release` runs. A long text replaced by another long text reuses the existing allocation through `assign`. A moved-from cell becomes Empty, so it does not delete the pointer it has given away.

A couple of behaviours change quietly, and I accept them. `view()` of a text cell no longer carries a stored number or decimals; it leaves the `DisplayValue` defaults in place. `Holds` already ignored those fields for text, so comparisons are not affected. Inline texts grow from 13 to 14 bytes, so one more length avoids the heap.

The public fields go away, so callers that read `cell.format`, `cell.number` or `cell.decimals` directly will no longer compile. `format` becomes the accessor `format()`, and numbers are reached through `view()`. `TrendMark` in the grid model needs this change. Any other users of these fields still need a look, and the compiler will point them out.

Tests should pin down a few things. `sizeof(CellValue)` must be 16. A 14-byte text and a 15-byte text must both round-trip; the first stays inline and the second goes to the heap. A number with decimals of -1 must come back as -1 and be read as a number, not a long text. Switching a cell from long text to a number and back must work. Self-assignment and `Assign` from the cell's own view must work for both short and long texts. A copy must stay independent of its source, and a moved-from cell must be Empty. All of this should run under a leak checker, so any missed `Release` shows up.